When a batch starts, the first page can take a long time to scan, for example a full page at high resolution. During that time the application is running normally and no transfer is under way. Today no progress window appears in that period, and nothing stops the device. There is a second problem with feeder batches: a Cancel clicked between two pages is forgotten once the next page begins. The progress window should appear as soon as a batch starts. Its Cancel should stop the batch right away, and a cancel should hold for the rest of that batch.

Right now `Begin` clears `cancelled_`, shows the window and calls `LetUserIn`. `reject` only sets `cancelled_`, and that flag is read through `Step` inside a transfer call. While the first page is being read, the application is in its own event loop, not inside one of our calls. So nothing shows the window, and a Cancel clicked then has no one to act on it. Between feeder pages, the next `Begin` wipes out a cancel the user already made. A window belongs to one batch, so I will stop resetting the flag.

I will split `Begin` into two parts. `Show` only sets up and shows the window. It does not pump events, because the application's loop already delivers them and pumping here would nest loops. `Begin` stays as `Show` followed by `LetUserIn`. I prefer a `std::function` handler given by the session over polling or a signal tied to the session, because the window then needs to know nothing about the session. `reject` takes the handler out with `std::exchange` before calling it. That matters because the handler ends the batch and calls `deleteLater` on this window, and it must never run twice. The session clears the handler once `MSG_XFERREADY` is handed over; after that the application's transfer calls check `Step`. `PageEnded` also has to read `Cancelled()` before waiting on the device. Tests should click Cancel between two feeder pages and while the next sheet is fed, then expect zero pending transfers, state 5 and no leftover messages.